From Java, the Dystan distance sensor tells us what it measured but nothing about whether the measurement can be trusted. We can't ask whether the device is still connected, how old the latest data is, or which faults it reports. A robot reading distances has no way to tell a fresh scan from a stale one left over after a cable drops. We want Dystan to expose connection state, data age and faults the way the other Korvane devices are getting them. We also want the allocation-free distance read to report that scan's age alongside the distances it fills in.

Right now the native Dystan bridge has two ways to get a scan. One builds an object through c_Dystan_getLatestData. The other, c_Dystan_readLatestData, fills a caller-provided int array with up to kMaxDistances distances and returns the sequence number shifted left 16 bits, OR'd with the count. It returns -1 and writes nothing if the handle isn't found in g_sensors or if the distance array is null or shorter than the clamped count. Past that, the bridge has the config getters and nothing about health.

What's missing is a health surface. The sibling bridges (Kromel, LidarMini, Torqa) are all getting the same trio: an isConnected boolean, a getDataAgeMs long, and a getFaults object built with korvane::jni::newFaultsObject inside orOnThrow. Dystan should match so the Java side can treat every device the same way. I'll write each entry point in the same shape as those siblings. Each one looks the handle up in g_sensors and forwards to c_Dystan_isConnected, c_Dystan_getDataAgeMs or c_Dystan_getFaults. A dead handle gives JNI_FALSE, -1 and null respectively, so callers can tell "no device" apart from a real zero age. getFaults goes through orOnThrow so a C++ exception turns into a null return instead of crossing the JNI boundary.

For the read path, a separate getDataAgeMs call after readLatestData could race: the age would describe whatever scan is current at that moment, not the one just copied. So the age has to come back from the same snapshot. I considered packing it into the return value, but that int is already used for sequence and count, so there's no room. Instead I'll add a one-element jlongArray ageMs out-parameter and fill it from the scan's ageMs field, which matches how Kromel and LidarMini handle it. A null or empty ageMs array joins the existing -1 early-out. That check runs before the handle lookup, so nothing is written to either array on failure, and the function comment needs to say so.

Other things have to change along with this. The Java native declaration in DystanJNI gains the long[] parameter, and existing callers need updating. The ScanData struct has to carry ageMs, and the Dystan device class has to provide the three health methods. Those probably already exist behind the C layer, but I still need to check.

For tests, a few cases should be pinned down. readLatestData should return -1 and leave the distance array untouched when ageMs is null or has length zero. A successful read should write the age into element 0 and keep the same sequence-and-count encoding. The health calls on a closed or bogus handle should return false, -1 and null.